Mitutoyo readings are rejected when the sign character is anything other than '+', such as a space, so those positions are lost. Any non-'+' sign should mean a negative position. QuadraCheck widths near a half, like 2.005, should round according to the device's single-precision value.

The Mitutoyo parser treats "01A 00012.50" as not being a reading. Its header comment says that anything which is not such a reading gives nothing. I want to widen this so that only '+' gives a positive value and any other character in the sign position gives a negative one. A digit or a point in that position still does not count as a sign, and "01A+12.3.4", "01A+" and a missing header must still give nullopt. The tests should cover a space, '*' and a control character such as \x01. I write that last literal as "\x01" "00003.25" so the hex escape does not absorb the digits. The header comment also needs rewording.

For QuadraCheckHundredths, the reading is probably held in single precision. As a float, 2.005 sits just above the half and 0.015 just below it. Rounding half-to-even from the double decimal probably gives 200 today, and the float value should give 201 and 1. The existing exact-half cases, 0.125 giving 12 and 0.375 giving 38, must stay the same. The window test should also check that a measured 2.005 is stored as a width of 201 and that the ring counts shift to account for it.